Tag values given with --tag go to the encoder plug-ins as they are, even when they are not valid UTF-8. The plug-ins expect UTF-8 text, so such a value should be rejected with a clear message that names the bad byte and its offset. Error messages that repeat what the user typed should also stay short, so a very long argument does not flood the output.

Today TagOptions::add stores any text value unchecked. Its error messages also paste the whole assignment, value or key name into the message. Utf8ToWide already holds a full validator, rejecting overlong forms, surrogates, values above U+10FFFF and cut sequences, but it only returns a bool. Copying that logic into a second checker would let the two drift apart. So I am moving the per-sequence decoding into one helper that both use. The new checker, FirstInvalidUtf8, returns the offset of the first bad sequence, or npos when the text is valid. That gives "the same rule as Utf8ToWide" a real meaning.

For echoing user text, Abridged keeps at most MaxEchoedBytes bytes. It steps back while the byte at the cut is a continuation byte, so it never splits a character, and then adds "...". Text of exactly 64 bytes stays whole.

Tests should cover:
- each kind of invalid input, with the byte and offset it reports;
- text that is cut short at the very end;
- valid multibyte text, which must pass;
- Abridged cutting at a multibyte boundary.